Rebuilding a database with many record types is slow, and most of the time goes to waiting on the disk. Each record type's new files are written, flushed, closed and moved into place before the next record type is even started, so every flush and folder flush is paid for one type at a time. The rebuild should let these disk waits overlap and install the rebuilt record types together. It must keep today's guarantees: a type that fails keeps its old files and leaves no temporaries behind. Statuses are still reported per record type.

Today ProcessRecordType does everything for one record type in a single pass. It opens the old index and data files and the index and data temporaries. It copies the records, finishes the index and pads the data file, then writes the space file. It calls FlushFiles on the three new files and closes them. Then RenameFiles chooses InstallResized or InstallInPlace. InstallInPlace creates the previous-version folder and refuses if an earlier back-up is there. It moves each current file aside, moves the temporary into its place, flushes both folders, and updates the flag through ListSaved, with an undo path on failure. The caller loops over record types, so every type blocks on its own flush before the next one starts copying.

The fix is to split the work in two. Build writes one record type into its temporaries and leaves them open. Install takes a whole batch of built types. The end of Build should not flush synchronously. Instead it starts the flush in the background through TRebuildInstall::FlushAhead, so the disk works while the next type is being copied. Install then gathers those pending flushes, flushes whatever is still unflushed, and installs the batch. To make this possible, what Build returns carries everything install needs: the record type name, the final and temporary names found on the disk, the open files, and the pending flush. FindNames therefore fills that value instead of the members finalNames_ and tempNames_, and the Final and Temp helpers go away.

I move the installation code (the renames, the undo, the saved list and its cached savedList_) out of this class and into a separate installer. That is better than a thread bolted onto the current ProcessRecordType, because batch installation needs state that spans record types, and TRecordRebuild should be left with only the copying. ProcessRecordType stays for single-type callers. It builds, installs a batch of one, and rethrows the result's error, so its contract stays the same. The installer is constructed with a reference to target_, so I have to check that install_ is declared after target_ in the class, or the reference would see an unconstructed member.

The failure paths in Build need care. When CopyAll reports a record that could not be copied, the new files are dropped by assigning an empty array, the temporaries are removed, and Build returns nullopt. When an exception is thrown, the progress display is ended if it was shown, the old files and new files are reset, and the temporaries are removed before rethrowing. FlushAhead is the last step of Build, so no background flush can still hold a file that the cleanup discards. If no thread can be had, FlushAhead simply leaves the future invalid and the batch flushes those files. RemoveTemporaries now checks each temporary by KindOf itself and swallows a FileError, because Exists and Removed go with the installer.

Other things change with this. RebuildTarget moves to the installer's header, which this file's header now includes, and the saved_list include leaves this file. The header comment no longer promises the install guarantees, since those now belong to the installer. RunRebuilds builds every type first, reporting each failure right away, and then installs the survivors together. It needs a way to turn an exception_ptr into a message.

Tests should pin down several things. A single ProcessRecordType still installs in place and in resized mode as before. A copy failure leaves no temporaries and the old files intact. An exception during Build removes the temporaries. In a batch, one type whose flush or close fails keeps its old files while the others install. The fallback when no background thread can be started is the last case to cover.